Transport liquid exchange 2 writes a long run of EEPROM cells in one go. If the program is told to stop (for example by SIGTERM) part-way through, the user needs to know how far the write got, the untouched cells must stay as they were, and the unfinished work must be remembered. On the next connection to the same printer and port, the program should offer to write the rest. Answering No keeps the note. Answering Yes finishes the cells and confirms them by reading them back. Without this, an interrupted exchange leaves the printer in an unknown half-written state.

The transport liquid tests so far drive each step through its buttons and check the command list each step sends, and that the controls stay locked. Nothing covers a stop that arrives while exchange 2 is writing its cells. That is the one step where an interruption does real damage: some cells hold the new values and the rest still hold the old ones. The write guard exposes a stop-signal hook (`SetStopSignals`), and the unfinished-write notes are being added in the same piece of work, so this item needs a scenario that proves the two fit together.

I want the stop to land at an exact cell, not at some moment in time. Raising a real SIGTERM in the test would either end the run or depend on timing. So I give the guard a `StopSignals` whose `Pending()` reports SIGTERM once the virtual printer's new `HostEepromWrites()` count has grown by a set amount since the stop was made. That keys the stop to stored cells, which makes it deterministic. The note tests keep a class with the same shape; I define a local copy here in an anonymous namespace rather than reach into that file.

With a stop after 12 cells, the message should equal `StoppedText(12, 40)`. The cell order matters. Cell 0x00 becomes 0x10, then 0x01 to 0x08, then 0x0A, 0x0B and 0x0C, with 0x09 skipped, so the 12th cell is 0x0C. Before the write I set 0x0D and the last cell, 0x28, to values that are not zero. That proves the cells after the stop are left alone, and also that finishing later really writes them. Exactly one note should be pending.

For the next visit I first switch the guard to `NoStopSignals`. Otherwise the old threshold has already been passed and the finish would stop at once. I go back through `AdjustRtnBtn` and reconnect as "Arvana Print 360" on VLUSB1 with the dialog answer set to No. The test checks that exactly one Yes/No box appears with No as the default, and that it names "transport liquid exchange 2 on VLUSB1". The memo should say the write stays noted until it is finished, and the note must still be there. I then clear the shown boxes, answer Yes and connect again. The memo should now start with "The unfinished transport liquid exchange 2 of ", the note list should be empty, and every cell from 0x01 to 0x28 except 0x09 should read 0x00.

This is a test-only addition for this item. It depends on the virtual printer's write counter and on the unfinished-write support, which come with the same work. I still need to check that the transport liquid logic actually routes exchange 2 through the guard, so that a stop leaves a note there. If it doesn't, this test is what will show it.